The main sale screen's network error icon does not reflect whether the last transfer to the back office worked. Today it is cleared as soon as the transfer program starts, and it only lights when the program cannot be launched. It should show whether the last finished transfer actually reached the back office. Its tooltip should say that, not "transfer not started", so cashiers can trust it.

Right now the screen's `FormCreate` builds `TMainVenda` without any handle on the operating system. `Comunicar` calls the global `Sistema().IniciaPrograma` to fire `TavTrfPDV` and forget it. It clears `ImgErrNet` beforehand and sets it only if launching fails, so a transfer that runs but never reaches the back office leaves the icon off. To fix that, the core has to remember the process it started and read its exit status on later ticks. I'm injecting an `ISistema&` through the constructor rather than calling the global `Sistema()` from inside the core. Tests can then hand in a fake whose processes "still run" or end with a chosen code. Here the screen just passes `Sistema()`, and it needs the `ISistema.h` include. The tooltip text for `imgErr_Net` changes to match the new meaning.

Edge cases: while a run is still going, `Comunicar` must not start a second copy. If starting fails (id 0), the icon shows. Once a run ends, how its exit code maps to the icon (clear, show or keep) is left to the transfer module's rule. The other callers of `TMainVenda`, such as the comanda tests, must pass an `ISistema` too. Tests should pin down that the icon follows the exit outcome, and that no second start happens while a run is pending.